NumberTextTo's fast paths for common values are slowed by the general fallback that sits in the same function. Its large NumberForm buffer and the calls around it probably widen the frame and raise register pressure for every call, including those that finish early on a short road. The common cases should no longer pay for the rare path. Output, error results and buffer-size checks must stay exactly as they are.

Right now NumberTextTo first tries the short roads under KALVOSH_SHORT_ROAD. When none of them apply, it falls through to inline code: it builds a number_text::NumberForm with FormOf, measures it with TextLength, returns {last, errc::value_too_large} if last < first or the space is smaller than the length, and otherwise calls WriteText and returns first + length. Because that form object and those calls sit in the same function body, the compiler probably sizes the frame and spills registers for all of them on every entry. The short-road returns then carry that cost even though they never touch the form.

I plan to move the general path, unchanged, into its own function in the anonymous number_text namespace and mark it [[gnu::noinline]]. Without that attribute the compiler would likely inline it back and nothing would change. Marking the short roads hot or reordering branches would not shrink the frame, so it would not help. The bounds check, including the last < first case, and the value_too_large return need to keep their exact semantics. Tests should cover a value that takes the general road, with a buffer exactly the right length, one byte short, and last < first. Existing short-road tests must still pass. A benchmark or a look at the disassembly should confirm that the NumberTextTo prologue gets smaller.